When a file beside a missing database cannot be moved aside, start-up fails with a message that names the file but never says why. On a full disk it also points the user to an error log that was never written. The message should give the cause in plain words and what to do about it, so the user can fix the problem without a log.

In SetAsideLeftoversOfGoneDatabase, when writing the note, the fault hook or RenameOver fails, the code removes the note, tells what was already set aside and throws a PlenaraError naming only the file. The cause sits in errno, but RemoveFile and TellSetAside run before the throw and can probably overwrite it. So I capture errno into a local first, before any cleanup. Then I append FileFailureReason(e) and FileFailureRemedy(e) to the message, the way other file failures probably phrase it. That gives "the disk is full. Free some disk space and try again."

Because the remedy already ends with a full stop, InitApp needs to stop adding a second one. It should also name the error log only when LogError reports that the entry was written. A test fills a small disk, expects the exact prompt text and an empty error log, checks that the journal stays put, and then checks that a later start succeeds once space is freed.